Our MIDI input only finds JACK if a JACK server is already running when the input is opened. If someone starts jackd after the player, a keyboard patched to "Lirno Player:input" gets no port. Likewise, if that server stops and starts again, the input never comes back. Users start and restart JACK freely, so the input should pick up a server that appears later or returns, without reopening anything. This needs a test against a real server.

Right now openInput on the system ports asks for the JACK client once and opens the JACK and ALSA inputs. If neither comes up it returns null, and BothInputs just holds whatever it got. So a server that starts later is never seen. So is one that restarts, since a dead JACK input simply stays put. I mean to have BothInputs keep a way to reopen JACK and watch on its own thread every kJackWatch. When the JACK input is missing or no longer alive(), it closes it outside the lock and then tries again. Callers poll connected() under their own locks, and an attempt takes a few milliseconds, so trying inline inside connected() would stall them. The old client has to be closed before a new server is tried, and the thread has to stop in the destructor before the inputs are destroyed.

The test fixes a server name with an env guard and opens the input before any server exists. It then runs a server twice under that name, with 2 × kJackWatch between the runs, because no client of this process should open on the new server before our input has released the old one. Each run checks three things: our port appears, connected() is false until a test client connects to it, and one played note arrives. After the last server goes away, connected() must fall back to false. JackServer needs to accept a given name and expose uniqueName() for this.